The adaptive practice page builder reads the wall clock itself, so its output depends on when it runs. Callers and tests cannot fix the time a page is built for. We want the caller to supply the current moment, so page generation is reproducible and testable.

Today pageFor takes the store, the code book and a random generator. It loads the mastery tracker and the worst confusion pairs, then calls makePage, passing QDateTime::currentMSecsSinceEpoch() as the time. makePage already takes `now` as a parameter, so only this wrapper hides the clock. That makes anything time-dependent in a page hard to pin down in a test. I will add a `qint64 now` parameter in UTC milliseconds, matching what makePage takes, and pass it straight through. I could keep an overload that defaults to the current time, but with a single required argument every call site has to choose a time on purpose.

Both callers need updating. AdaptivePractice::nextPage and the benchmark loop will pass QDateTime::currentMSecsSinceEpoch(), which keeps their behaviour the same. The header comment should say the time is UTC milliseconds. A test should call pageFor twice with a fixed `now` and identically seeded generators on the same store. The two plans should match.